In the summary page, in-page links such as jumps to a dimension's section do not stay on the page. The page's base address points at the table's folder, so the fragment resolves against that folder. These links should scroll within the summary page itself.

Today GNotes_SetPageOptions builds the page's base address inline. An empty folder gets no base at all. An absolute folder, which starts with '/', is prefixed with "file://", and any other folder with "file:///". Because of that BASE, an anchor link like "#name" resolves to the folder's address plus the fragment rather than to the written page.htm. The loader therefore sees an address it does not recognise as the own page. To let GWebPageLoader map such a navigation back to ownPage_ plus the fragment, it has to know exactly which base the page was written with.

I'd rather not duplicate the prefix rule in GSummaryPage. I'll lift it into a shared GNotes_BaseUrl(folder) that returns empty for an empty folder, and declare it in the header. SetPageOptions keeps its existing behaviour by calling it. GSummaryPage::Write fetches the table folder via GNotes_GetTableFolder and passes GNotes_BaseUrl of it to SetOwnPage alongside the address. A temporary table has an empty folder, which yields an empty base, and the loader must then skip the redirect. Tests should pin both prefix cases, the empty-folder result, and that a fragment link on the summary page stays on that page.